In the open-set dialog, the name box should accept only letters and digits when typing. Choosing a file from the list should still show its full name, extension included, and load that file's comment. Today a pattern check over the whole text governs both.

Right now frmOpenSet puts a QRegularExpressionValidator with "[A-Za-z0-9]*" on txtName, and frmCopySet does the same with "[A-Za-z0-9_&+-]*". A validator judges the entire contents, not single keystrokes. So a name filled in from a list click, such as one with an underscore and ".crv", never matches the pattern and can leave the line edit in a state the rest of the form may dislike. I want the rule to apply only to keys the user presses. So I'll install a NameKeyFilter event filter that asks the shell model's per-form bNameKeyAccepted whether each key is allowed. That keeps the character rules in the model instead of repeating them as regexes in each form. Both dialogs switch over, and the validator include goes away.

The test types "CV2026 Dec.001_01" one key at a time and expects "CV2026Dec00101", so the space, dot and underscore are dropped. It then emits itemClicked on the first entry of filOpen and expects the text to be exactly "CV2026Dec001_01.crv", with "Bench 3" appearing in txtComment.